In the protect dialog, Tab and Shift+Tab move through the controls in whatever order Qt happens to give them. They should follow the order the form template lists: the key-group checkboxes, then unlock, lock and "All keys", then OK and Cancel. Keyboard users need it to match the other converted dialogs.

Right now the CProtectDlg constructor builds the key checkboxes, the unlock and lock controls, the all-keys box and the button box. It lays them out and never sets a focus chain. Tab order therefore probably follows the order the widgets were created in, not the template's order. The same thing is being fixed across the other dialogs, such as CNamesDlg, CMemoryNamesDlg and CCrossfadeDlg, all through CFormTabOrder::Set with a list of CTabStop pairs. I use that helper here too instead of chaining QWidget::setTabOrder calls by hand, so every dialog keys its stops the same way.

I give the key groups ids 10000 plus their index, for all kKeyGroups entries in m_keys. Then come 2580 for m_unlock, 2581 for m_lock, 2219 for m_allKeys, and 1 and 2 for OK and Cancel, which I fetch through QDialogButtonBox::button. That call needs a QPushButton include. The stop vector is set before OnFirstShow. A test should press Tab from the first key and check that focus reaches each key, then unlock, lock, all keys, OK and Cancel, in that order.